When options come from an options block (for example a script's block), values are taken as written. An integer option can land far outside its allowed range, and a size filter can be negative. The settings store already refuses such values. The block reader should treat them the same way. An out-of-range number should leave the current value alone, and a size below zero should mean no bound.

Right now takeLineValue handles an Int option by saturating leadingInteger into an int and storing it. It never checks e.low or e.high, so Prompt_flag=7 or a huge Max Reg Expr goes straight into ProgramOptions. Bytes64 stores the raw number, so Min Size Filter=-5 stays -5. The randomized block test was written around that behaviour. It compares formatOptionsBlock(read) directly with the written block and expects read to equal what was written for every in-block option.

For Int, I plan to read the 64-bit value and assign it only when it falls within [low, high]. Otherwise the field keeps whatever it already holds, which under a script's block is the program's value. That matches the store, so I prefer it to clamping. For Bytes64, I take max(value, low), so anything below zero collapses to the no-bound value.

The randomized test needs its expectation built the same way. For each out-of-range Int, expected takes the before value. For each Bytes64, expected takes the max against low. The test should then compare formatted output of read against formatted output of expected, not against the raw block. The fixed OptionsBlock test should pin down both sides: values just past the bounds leave the fields unchanged, values on the bounds are accepted, and -5 becomes 0.